A ParGen.xml whose root element comes after a leading comment, such as an SW_VERSION comment, is treated as having no root. Its SNMP_MapType is then ignored, and the main window's SNMP buttons and the update job's map-type rule act on a default instead of the real value. Such files should be read by their actual root element.

Today the ParGen reading takes the document's first node as the root, as the header comment on parGenFromDocument says. When that node is a comment, no element is found. The window then falls back to the no-root state: for type 18 the SNMP button case with a leading comment expects the same result as having no file at all. The update job likewise reports map type 0 for a file that holds 1.

I'll take the document element as the root rather than the first child. That ignores comments and processing instructions before the root. Adding special handling that skips comments would cover only one kind of node. I'll update the header wording to match. Two tests need to change. In the main window test, the comment case for type 18 with map type 0 now expects the outcome that comes from the map type, not the no-root outcome. In the update job test, the comment case uses map type 2 and expects 2, so a real value is checked instead of the default.